Restoring a point can go wrong over folder modes. The folders that a restore creates, or that already stand in the target, are opened with a single fixed mode. Their recorded modes are set afterwards by reopening each folder in a way that also creates folders that are missing. A folder recorded as not writable by its owner can get in the way of the files that still have to be written into it. The restore also cannot tell which folders it made itself and which already existed.

The wanted outcome:
- The owner can write in every folder while the restore runs.
- Each folder ends with its recorded mode.
- Folders the restore created are known to it.
- The final stamping step never creates a folder.

Today `ConfinedFolder::Open` walks `parts` below `root` through `OpenOrCreateBelow`. That helper tries `openat`. On ENOENT it calls `mkdirat` with `mode`, treats EEXIST as success, and opens again. The result only says whether the whole chain opened. A caller cannot learn which parts were created by this call, because a successful `mkdirat` and a lost EEXIST race end the same way. It also cannot ask for an open that creates nothing: every call passes a mode and gets missing folders made. The writer's `StampFolders` relies on that, so stamping a folder that has since vanished quietly recreates it.

I will make `OpenOrCreateBelow` report, through a `made` flag, whether its own `mkdirat` succeeded. An EEXIST followed by a good reopen counts as not made. `Open` gains an optional `firstMade` out-parameter. It starts at `parts.size()` and takes the index of the first part this call created. Once a part is created, every part after it sits inside a new, empty folder, so one index describes the whole created tail. That is simpler for callers than a per-part list, and it lets the restore bookkeeping note them in one call. The index is written before the result is checked, so a failure further down still reports what was created. The ZIP path and the writer record it regardless of the result, which matters for later restoring modes.

For an open that creates nothing, I use a sentinel mode, `kNoCreation = -1`, which is never a real mode. Then `OpenOrCreateBelow` simply skips `mkdirat` and the ENOENT from `openat` surfaces with errno intact. A thin `OpenExisting` wraps this, so callers don't need to know the sentinel. I prefer this to adding a boolean beside `mode`: the walk, link checks and error reporting stay in one loop. Edge cases:
- A `NotAName` part never sets `made`.
- A `mkdirat` failure other than EEXIST leaves `opened` negative and reports that errno.
- A root that fails to open leaves `firstMade` at `parts.size()`.

Other code moves with this. The writer and the ZIP extractor open with a mode that lets the owner write while working, and they hand `firstMade` to the restored-folder bookkeeping. Stamping at the end probably should go through `OpenExisting`; that still needs a look. Tests should pin down the following:
- With the first part present and the next two missing, `firstMade` is 1.
- When nothing is created, it equals `parts.size()`.
- A failure after some parts were created still reports the index.
- `OpenExisting` on a missing part fails with ENOENT and leaves the tree untouched.